Script-facing native objects such as Security, Net and SDL each expose their own hand-written `destroy` method, and some keep a private `ObjectLife` pointer for lifetime tracking. Teardown therefore works differently from one object to the next. Lifetime and release should be handled one uniform way for every script object, so scripts get predictable cleanup and each class stops reimplementing it. The move from the `sciter` namespace to `engine` comes along with this.

Today Security derives only from `sciter::om::asset<Security>` and registers its own `destroy` in `passport()` next to `encrypt`, `decrypt`, `rsaGenkey`, `rsaSignature` and `rsaRecover`. Its `destroy` probably just resets `impl_`, so later calls hit the `!impl_` check in `transform` and throw "invalid instance". Net and SDL each hold a `runtime::ObjectLife` shared pointer and their own `destroy`. I want one `runtime::ScriptObject` base that supplies script-visible teardown. Each class then implements only a private `freeResources()` hook: Security drops the cipher, Net cancels its requests, SDL stops and drops the player. `passport()` is wrapped by `runtime::scriptObjectPassport(...)`, which probably appends the shared methods, so each builder stops listing `destroy`. This beats keeping per-class `destroy` plus a mixin, because the shared base owns the ordering and idempotence once.

At the same time every `sciter::` reference becomes `engine::`, including the header include and the `script_error` throws. For Security, `rsa()` and `transform` must still reject calls after teardown. The `impl_` null check covers `transform`; `rsa()` still needs a look. Tests should check three things. `destroy` is still callable from script through the passport. A second `destroy` does nothing. `encrypt` after `destroy` throws "invalid instance".